The section-data check in the section form validates the four bar areas (A's, As, and the two Piano y layers) but never looks at the bar strings beside them. A string such as "3f-16", "0f14" or "3f" gets through even though the bar readers turn it into 0, so bad reinforcement is quietly accepted. It also gets written into the section. The check should reject such a string with a critical "Controllo Dati" message that names the layer and gives an example like 3f14+2f12. It should focus and select the offending box and stop before anything is stored.

Today controlladati runs a chain of numeroEPositivo checks. Boxes 9 and 11 hold the top and bottom areas, 19 and 21 the Piano y areas, and 12 holds the cover. Each failure goes through guasto, which shows the message, moves to the right tab and focuses the box. The bar strings in boxes 8, 10, 18 and 20 are never examined. If a group has a count or diameter that is not a positive whole number, EstraiAs and the related readers give 0 and the typed area stays at 0. So "3f-16" or "2f14+0f12" reaches the section unchallenged.

I need a validity test that uses the same parsing rules as those readers, not a second parser in the form. The generator class gets a StringaFerriValida method that wraps the existing detail routine, and the form calls it through mod_.GestoreSezioni. I'll add a small stringaFerri lambda next to soloNumero. When the string fails, it calls guasto with offset 0 and the message "Stringa armatura non valida: " plus the row's label and " (Es. 3f14+2f12)". The labels are A's, As, A's (Piano y) and As (Piano y), following how the area messages name the plane. If GestoreSezioni is null the lambda treats the string as valid, so the form keeps working without a manager.

Order matters. Each string is checked right after its own area, so a bad area is reported first. After that the bottom string comes before the cover and before anything later, such as the My area. Putting the string check after the Piano y inferiore area means a non-numeric area still wins over the string in box 20. Tests should pin exactly this ordering, using rows like "area before its string" and "As string before the cover", with the exact message texts. They should also check that a bad string leaves the section untouched: base still 0 and the stored strings still empty. Finally, the offending box should end up focused with its text selected.